The navigation visitors for the TDL node tree each spell out a Visit for every node kind (root, guide, multi, multi child, multi virtual), even though most of those bodies just pass the node to the same helper. That boilerplate hides which kinds a visitor really treats differently, and any new visitor has to repeat it. I want each visitor to state only the kinds it handles specially, with every other kind falling back to the generic node behaviour. Navigation results must not change for any node kind. An unused duplicate "find the multi parent" visitor should go as well.

Today every visitor in this file overrides all six Visit overloads. cTDLNodeVisitorFindDlgId sends root, multi, multi child and multi virtual to Search, exactly as Visit(cTDLNode*) does, and only the guide differs by returning nullptr. FindDown and FindUp send everything except the root to step. FindParent and FindSuccessors forward all kinds to SearchParent and SearchSuccessors. FindMultiChildParent has a separate climb helper that Visit(cTDLNode*), guide and multi all call. FindParentMultiNode forwards plain, guide, multi child and multi virtual to FindMultiNodeParent. cRedThreadTopicCounter already does the same thing by hand with static_casts to Visit(cTDLNode*). The repetition is the only reason these overloads exist.

I want a shared base, cTDLNodeVisitorAnyKind, that derives virtually from cTDLNodeVisitor the way the counter already does. Each of its kind-specific Visit methods passes the node on to Visit(cTDLNode*). Each visitor then keeps only the overloads that differ. I prefer this to turning the generic helpers (climb, FindMultiNodeParent) into the single entry point. The counter already shows the forward-to-Visit(cTDLNode*) approach, and putting it in one place lets the GoRight and GoLeft visitors and their Step2 helpers, plus the red-thread counter, drop their forwarders too. Because a derived class that overrides some Visit overloads hides the others, every derived visitor needs a using-declaration for the base Visit set. Without it, direct calls with a concrete kind would resolve wrongly or fail to compile, and overloaded-virtual warnings would follow.

The behaviour for each kind has to stay the same, and that is where the edge cases are. FindDlgId must still search when it starts at the root and must still return nothing at a guide, so its guide override stays and a comment notes that the root is included. In FindMultiChildParent the climb helper becomes the body of Visit(cTDLNode*). The root stops the climb, multi child and multi virtual are the match, and guide and multi now reach the climb through forwarding. I also use parentNode() here and in FindParentMultiNode, with nodeOf(node) to get a raw node out of the cRef. I still need to check that both exist and give the same parent as GetParent(). In FindParentMultiNode, multi is the match and the root stops the walk. Its Visit(cTDLNode*) must still lead to FindMultiNodeParent, probably by being defined inline in the header, and I have to confirm that. FindParent and FindSuccessors likewise need their Visit(cTDLNode*) to keep calling their search helper.

cTDLNodeVisitorFindMultiParent is dropped. It is close to FindParentMultiNode but not the same: its operator() accepts the start itself, so a multi start finds itself. Before removing it I need to confirm it has no callers, or that any caller can move over without depending on that difference.

Other files have to change as well. The header declarations follow the new base. The GoRight and GoLeft visitors lose their guide overloads, because guides now go through Visit(cTDLNode*) to StdGoRight and StdGoLeft. The Step2 helpers keep only root and multi, with their other kinds covered by an empty Visit(cTDLNode*) in the header. The red-thread counter derives from the new base and no longer needs the kind headers it included only for its forwarders.

Tests should check, for each visitor, that every node kind gives the same result as before. FindDlgId from the root searches, and from a guide it returns null. FindMultiChildParent from a node under a guide and a multi finds the enclosing multi child or virtual, and from the root it finds nothing. FindParentMultiNode from a multi start returns an ancestor multi, not the start. GoRight and GoLeft on a guide behave like a plain node. The Step2 helpers leave the result untouched for plain, guide, multi child and multi virtual nodes.